The shared file routines (delete with confirmation, copy with optional progress and error reporting, set focus) are meant to be used by both libraries, but today they pull in Qt Widgets. They build a progress dialog themselves, check for a QApplication, take a QWidget for focus, and call the message box service directly. That ties a supposedly toolkit-free helper to the GUI layer. The shared routines should need Qt Core only. The boxes and progress display they show should still look and behave as before wherever the dialog layer is linked in, and a copy should still be cancellable.

Right now the shared library file includes QApplication, QProgressDialog and QWidget, and also the platform message box header. When KopiereDatei copies via the shell path with fortschrittZeigen set, a file of at least FortschrittAbGroesse gets a QProgressDialog built in place, but only if the core instance is a QApplication. It gets title "Fenmar", application modality and a 500 ms minimum duration, and kopiere drives setValue and wasCanceled on it. Failures go through meldeKopierfehler, which uses Dialoge::meldungsDienst() with NurOk + Kritisch. LoescheDatei asks through the same service with JaNein + Frage. SetzeFokus takes a QWidget and reads isEnabled, isVisible and focusPolicy. All of these are GUI dependencies sitting in code whose header claims to serve both libraries.

I want these routines to talk to an abstract service from common/dateidialoge.h. It offers three things. frage(text) returns a bool for yes. meldeFehler(text) reports a failure. beginneKopie(text, size) returns a unique_ptr to a KopierFortschritt, or null, with a weiter(copied) method that returns false once the user cancels. The Qt widget implementation lives in the dialog folder and maps these back onto the message box service and a QProgressDialog. So the title, modality, delay and scaling move there. I could instead keep calling meldungsDienst() and just hide QProgressDialog behind an ifdef. But that still links the shared code to the platform dialog layer, and a separate service also lets the library tests record questions and failures as plain strings.

kopiere now takes KopierFortschritt* and reports raw byte counts. That means the local groesse and the per-mille computation go away, and the implementation does its own scaling against the size passed to beginneKopie. Cancelling keeps the same behaviour: set "Abgebrochen", call cancelWriting, return false, so ziel is untouched. In KopiereDatei I compute the size once, and the QApplication test drops out. Whether a dialog can be shown is now the service's decision, and beginneKopie may return null, which fortschritt.get() passes through as no progress. The "Fenmar" title and the 500 ms threshold are no longer decided here, so the FortschrittNachMs constant goes. The Qt implementation needs to preserve them, and I should check that.

For SetzeFokus I take a QObject and go through the meta-object system. It reads the properties "enabled", "visible" and "focusPolicy" and invokes the setFocus slot with a direct connection. An object lacking any of those properties gets false, as the header now documents, and so does one whose invokeMethod call fails. Widgets keep their behaviour, because QWidget exposes these as properties and setFocus() as a slot. The old code passed Qt::OtherFocusReason, and the parameterless slot uses that same reason. QMetaObject replaces the QWidget include.

The header comment needs rewriting. It should say the routines need Qt Core only, that boxes go through the new service, and what the copy-progress and cancel behaviour is. The forward declaration changes to QObject. The library tests should switch from a message recorder to a dialog recorder that answers frage with a bool and collects fehler. loescheDatei then checks the question text contains the file name and that no failure was reported. A new case should cancel a copy and confirm ziel is unchanged. setzeFokus should reject a bare QObject.

On the dialog side, a test should confirm that dateiDialoge() defaults to the Qt implementation when that folder is linked. It should check that LoescheDatei with fragen produces one JaNein + Frage box with empty title, and only Ja deletes the file. A missing-source KopiereDatei with melden should produce one NurOk + Kritisch box. Finally, beginneKopie should yield a QProgressDialog whose Cancel makes weiter return false.